The settings file that stands in for the registry is fragile. A file that is cut short, holds binary junk, has wrong value types, very long or odd header lines, or is many megabytes in size should never stop a run. Every value that can be read should be kept, and everything else should fall back to its default. Saving should replace the file whole, keep other programs' keys and values of other types, leave no temporary file behind, and fail quietly when the folder cannot be written, without damaging the old file.

The existing RegistryTest cases already check that a value of the wrong type or size reads as its default. They cover single values, not whole files that are damaged in several ways at once. They also say nothing about how the file is written back. I want scenario tests that run the program against a prepared file through RunScript with "start". Each test takes the "saved ..." line from the output and compares it to an exact string. That pins down the end result a user sees, not some inner parser state.

For reading, the rule I want is simple: whole values that come before damage still count, and anything unreadable is its default. A file truncated inside Unit keeps Face=0, Unit goes back to 3, and X and Y are placed from that. Binary junk with a NUL byte gives the plain defaults. The mixed case pins several rules together. A string where a dword is expected is ignored. A hex(4) value with three bytes is ignored, while a hex(4) value with four bytes is taken as a dword, so Transparent becomes 1. A non-hex dword is ignored. A value name on one line with its data on the next means nothing. When X cannot be read, both coordinates are placed anew, even though a Y exists. The header case needs a bracket line of 100000 backslashes, a bad escape, and a key under HKEY_LOCAL_MACHINE whose Face must not be applied. It also needs a 200000-character line. After all that, the proper header still sets Unit=2. The reader probably needs work so that deep or long key paths and long lines cost only linear time and stack. I still need to check how it splits key paths.

For size, the loader should read only the first part of a huge file and carry on. With 8 MiB of filler between two sections, Face=1 from the first section applies and Unit=5 from the later one does not. I won't fix the exact cap in the test. Stating only that the second section lies beyond it keeps the test from breaking if the limit moves.

Each damaged case runs twice. The first run writes the file back, and the second must produce the same saved line. That catches a writer that emits something its own reader takes differently. It also covers a half-read file being rewritten in a way that changes meaning.

For writing, the save should go to a temporary file in the same folder and then be moved over the target. That way a reader never sees a half-written file. A failed write leaves the old one as it was. The test seeds the folder with another program's key. That key holds a string with escaped quotes and a \x81 escape, plus a hex(3) value. After a run, those must appear byte-for-byte next to the program's own Face=dword:00000002. The folder must also hold exactly one entry, so no temporary file is left. With the folder made read-only (skipped when running as root, since root ignores the permission bits), the existing file must be unchanged. A settings path that runs through a regular file cannot even have its folders created. In that case the run must still print the defaults rather than crash or throw from the filesystem calls.

Beyond the tests, the loader and saver themselves probably need changes. Those are the byte cap, the tolerant line handling, the rule that X and Y are read together, passing unknown keys and types through, the temp-and-rename save, and catching errors on folder creation. FreshDir, WriteFile, ReadFile and Contains are helpers the tests rely on. Each test removes its directory at the end so later runs start clean.